The value check currently rejects a lens with code -3 ("Bereichs-Err: spt, ") whenever its bevel share `spt` lies outside 0..1. It does this even when the lens has no bevel and never uses `spt`, so valid bevel-less lenses fail. The share should be checked only for lenses that have a bevel.

Today RunValueCheck goes through kValueRules for every number the reading stage took. Any value whose rule's Plausible check fails goes into the failed list and leads to code -3. `spt` is read for every lens, but only the bevel computation uses it. An out-of-range share on a lens without `run.Lens.bev` therefore stops a calculation that would never touch it. The simplest fix is to skip Share-kind rules when the lens has no bevel, inside the rule loop. That keeps every other kind unchanged. I could drop `spt` from what the reading stage hands over, but the reader takes it for every lens and the check is the right place for this rule. The header comment has to say that the share is checked only for lenses with a bevel.

The existing per-kind table test builds a default TCalcRun. It now needs `run.Lens.bev = true` so its Share cases still expect -3. A new test should pin down both sides with `spt` = 14.0: without a bevel the code is 0, and with `bev` set the code is -3 and the message is exactly "Bereichs-Err: spt, ".